The code no longer matches the project's formatting rules. Some function bodies still sit on one line with their signature. Some single-line ifs keep the call on the same line. Some long boolean initialisations and aggregate entries are wrapped differently from what the formatter now produces, and the include order in a test file differs too. This shows up as noise whenever the formatter runs and makes real reviews harder. The wanted result is for the code to come out as the formatter leaves it, with no change in behaviour.

Right now the Win32 XML document source has short helpers written inline, such as IsNtFamily with its GetVersion top-bit check. It also has an if in Narrow whose WideCharToMultiByte call shares a line with the condition. In ComXmlDocument::Load, the empty_file condition is split after the second operand. The same pattern of one-line bodies shows up in CreatePugiXmlDocument, NewTestXmlDocument, IsSpace and XmlProfile::Root, and in a one-line TEST. All of these probably differ from the current formatter configuration, which seems to disallow short functions on a single line and to put the statement after an if on its own line. That would be why the rest of the project reformats when someone touches it.

I will reformat to the formatter's output everywhere rather than adjust the configuration to fit the existing layout. That keeps future formatter runs idempotent. Every change here is whitespace, line breaks or include order only. IsNtFamily still tests 0x80000000u. Narrow still converts only when length is positive. The empty_file logic still treats a zero-size non-directory as Missing and everything else as Failed. In the pugixml test I will move the xml_profile_cases.h include to where the formatter places it. That ordering should be checked for any dependency on the header being included first, though both headers probably stand alone. The store-case table entries get re-wrapped in the same way.

No new test is needed, because behaviour stays the same. The existing Win32 and pugixml profile store tests should keep passing unchanged, and running the formatter again afterwards should produce nothing to change.